When the pad is streaming pen data, a caller's feature report (for example a status request) can stall. Today every transfer on the device handle runs under one lock, so a get or set feature report has to wait until the worker thread's idle interrupt poll times out or returns. That makes requests slow and bursty while the pen is active. Requests made while input is streaming should be answered promptly. Every pen report should still reach the listener exactly once and in order, and bulk and control transfers should still not overlap one another.

Right now HidDev routes all three kinds of transfer through transferLock_. getDescriptor and featureTransfer call libusb_control_transfer while holding it. dataTransfer takes the lock around the function pointer it is given (libusb_bulk_transfer or libusb_interrupt_transfer). The worker thread's getInterruptInput therefore holds the same lock as a caller's feature report. An interrupt read with a timeout blocks inside libusb until data arrives or the timeout expires, so a feature report issued between pen packets sits behind a poll that may run its whole timeout. The header comment even describes this as intended: interrupt reads and feature reports never overlap.

The fix is to let the interrupt read run without the lock. It only reads the input endpoint, and libusb allows concurrent transfers on one handle from several threads. Control and bulk stay serialized, because the lock exists to keep those one at a time. So I move the lock out of dataTransfer into putBulkTransfer, and getInterruptInput calls dataTransfer bare. I add a comment at getInterruptInput explaining why it takes no lock. The header comment and the comment on transferLock_ need rewording to say the lock covers only control and bulk.

The risk is the synchronous libusb helpers once several threads use them at once. Each synchronous call drives event handling for itself. When two threads block in parallel on one context, one of them can end up handling the other's completion, and that thread's wakeup then depends on how libusb arbitrates the event lock. I would rather own that logic. So I plan to route transfers through my own helpers, usbControlTransfer and usbDataTransfer, in a new UsbTransfer unit. They submit an async transfer and handle events on the given context until that transfer completes, so the concurrency behaviour is explicit and the same for every transfer type. For that, HidDev needs the libusb_context. Both constructors take it as a first parameter and store it in a const context_. The function-pointer TransferFn goes away, and dataTransfer takes a transfer type such as LIBUSB_TRANSFER_TYPE_BULK or LIBUSB_TRANSFER_TYPE_INTERRUPT instead. The helpers must keep libusb's return conventions: a byte count or negative error from the control helper, and 0 plus a transferred count from the data helper. Otherwise noteResult, and the rule in dataTransfer that maps time-out to 0 and I/O error to -1, would change meaning.

Callers must change too. HidLxThread::openDevice has its context_ at hand and passes it along. The handle-taking constructor's callers probably need the same treatment, and I still have to find them. The contract that the context outlives the device gets a note that the context is the one used for the transfers' event handling.

The edge cases I watch are few. isGone and the length check in dataTransfer still run before any transfer. A feature report and an interrupt read may now complete in either order, which should be fine since they use different endpoints. Pen reports must not be dropped or duplicated when events are handled on a different thread from the one that submitted.

The test should push numbered pen reports on a simulated pad at a steady rate, 2 ms apart for 300 reports. While that runs, the test's own thread keeps issuing Get requests for status. It then checks three things. Every request got its 256-byte reply, with as many replies as requests sent. More than one request went through during the stream. Every pen report arrived exactly once, trimmed to the expected report bytes, in timestamp order, and the pad holds no leftover input afterwards.